When a sign-in link opens in the Chrome paired with a Claude profile, the helper Chrome process that hands the link over does not start with the environment and proxy switch of the Chrome that is already running. Anything it writes before the handover can land outside the profile. The link should join the running Chrome's own run. Separately, the production composition now sets up an update controller by default, and its documentation should say what that controller reads.

Today `launchPairedChrome` checks the route against the catalog and the Chrome profile's published and live state. It then starts Chrome on the profile's user data with the link. Nothing ties that start to how the running Chrome was launched, so the short-lived process probably gets a freshly built or default environment. Before it passes the link to the live instance, it can write files or reach the network outside the profile's confines. Rebuilding the environment from current settings could also drift from the run, for example after a proxy change or with a different sidecar. So I want to reuse exactly the plan the lifecycle service launched that run with, through its new `launchedPlan(profileID, runID)`. That returns nothing for a run it did not launch, or once the profile has launched again. I probably treat that case like a Chrome that is no longer running, which is an `OAuthChromeRoutingError`, rather than falling back to a guess. The existing rule still holds: it returns false without an error when the catalog changed since routing. I update the doc comment to state this.

Tests should pin down three things. The spawned process carries the run's environment and proxy switch. A stale or foreign run yields the routing error. A relaunch invalidates the old plan.

The `production` comment also needs a correction. It claims no file, process or network work happens until the catalog loads. When the environment has no update controller, `production` now builds the default one, and that controller reads the program's Info.plist, os-release and its own records.